Two pitch-true tests build the same fixture by hand, line for line. One is the test that a tone queued before its corrections still sounds in tune. The other is the test that a bank's tone glides to the nearest cent. Each test creates a test folder with one A4 zone tuned 17 cents sharp, makes an offline setup pointing at that folder's own tuning cache, and constructs a controller. This copy-paste makes the tests longer and lets the two drift apart. I want one shared description of this sharp-A4 bank that both tests use, with no change in what the tests check.

Right now both tests repeat four statements. They build a `TuningTestFolder` with a single zone `{TestTone::Sine440, 69, 17}` labelled "correction +17". They call `offline_setup(folder.bank())` and set `bank_tuning_cache` to `folder.cache()`. They construct `SynthController controller(0, setup)`. After that each test does its own thing: load the default bank, wait for tuning, then toggle pitch-true or select an instrument. The duplicated part is purely the fixture, so it makes sense to pull it out into one place.

A free function returning a controller doesn't work well. The controller's setup refers to the folder, so the folder has to outlive the controller, and a function would have to hand back both. A small struct holding the folder and the controller as members solves that. The folder is declared first, so it is constructed before the controller and destroyed after it. The controller's initializer needs a setup built from the folder, so I'll put a static helper `setup_for(folder)` on the struct and call it in the controller's default member initializer. Member order matters here. If the controller were declared above the folder, it would read an unconstructed folder. I'll keep the folder first and note in the comment that this bank is 17 cents off and uses its own cache. A gtest fixture class would also work. The struct is lighter, though, and lets other tests in the file opt in by name.

In each test, a local `SharpA4Bank bank;` plus a `SynthController& controller = bank.controller;` reference keeps the test bodies unchanged. The tests should pass exactly as before: the queued tone sounds in tune to the cent, and the glide moves to the nearest whole cent while the other tone stays put. Nothing outside this file should need to change.